The Add URL dialog's labels for Description, URL, the target folder tree and the Note box have no keyboard accelerators. A keyboard user has to Tab through everything to reach a field. Each of these labels should get an Alt+letter shortcut that moves focus straight to its field. The matching labels in the other editing dialogs are getting the same treatment, so the app behaves the same way throughout.

In TDlgAddURL::buildForm the labels are plain text, and several have no tie to a widget. LabelURL is a standalone QLabel with no buddy. It sits in the QFormLayout next to EditURL, but an ampersand alone does nothing without a buddy, so it needs setBuddy(EditURL). The Description row goes through the QFormLayout addRow overload that takes a string, and Qt makes that label the field's buddy, so adding "&Description:" is enough there. The folder-tree caption and the Note caption are anonymous QLabels added to the QVBoxLayout. I need to keep pointers to them so I can set TreeViewFolderTree and MemoNote as their buddies. I'll keep the existing caption wording, including its double space.

The letters U, D, F and N don't clash with each other. I should still check the type selector widget and the OkCancelRow buttons for mnemonics that could collide, since a duplicate would make Alt cycle between controls instead of jumping. TDlgEditURL gets the same letters so the two URL dialogs match. A test should build the dialog and confirm each label's buddy() points to the intended widget. It should also confirm that sending Alt+U, Alt+D, Alt+F and Alt+N moves focus to EditURL, EditDesc, TreeViewFolderTree and MemoNote in turn.